Scenario tests currently leave nothing behind that shows exactly what the plug-in did, so there is no way to check that two builds behave the same. Each scenario test should be able to write its full behaviour trace to its own file when the VELQUORIN_TRACES environment variable names a folder. When it is unset, no trace should be kept.

The scenario fixture's SetUp resets the simulated host and moves into a fresh working directory. TearDown reports each host fault as a failure, resets again and steps out of the directory. The host side is gaining BeginScenarioTrace and EndScenarioTrace, which produce canonical text that should be byte-equal across builds. So the fixture only has to switch tracing on at the start and write the result at the end. I read VELQUORIN_TRACES through a small private helper that returns null for both an unset and an empty value. That way a blank variable does not send files to "/". Each test writes to folder/Suite.Name.trace, using the current test info, so every test gets its own file and two runs can be diffed file by file.

EndScenarioTrace makes the folder and returns false when it cannot write. I wrap that call in EXPECT_TRUE with the path in the message, so a bad folder shows up as a failure instead of being ignored. I call it before the fault loop and before Reset. The host says Reset keeps the trace going, but ending first is clearer. I also need to include <cstdlib> for getenv.